The fragment engine's receive side only accepts fully parsed packets, so every incoming part has to be turned into a packet before it can be taken or answered. The receive path should be able to take and answer a part straight from its frame bytes, and get exactly the same decisions as from the parsed packet. Separately, a receiving transfer spots a resent part only by comparing a 64-bit hash. Two different parts with the same hash would be answered but never stored. Repeats should be recognised by their actual bytes. The public append and start calls must behave as before.

Right now every engine entry point on the receive side takes a `const j_packet&`: `_frag_start_recv`, `_frag_append`, `_frag_part_arrived`, `too_big`, `hand_over`, `remember`, `repeats_completion`. Each one reads fields like `j_src_id`, `j_ack_seq` and `j_version` and looks tuples up with `_find_tuple`, `part_kind` and `first_tuple`. An answer is queued as a borrowed `j_packet*`, and `default_ack` passes it to `_send_ack`. The only way to feed the engine a part is to build a packet, which the receive path would like to skip. I want one borrowed view of a received part instead. It carries source id, location, version, ack sequence, kind, the first tuple, the first CAC and CAD, and a `find` that looks in the packet or walks the serialized tuples. `_part_view` builds it from a packet. The frame side builds it from the same walk that `_part_answer` already does, so I'll pull that walk out to collect the first tuple as well.

The conventions have to match `j_packet` exactly, or the two sources will drift apart. The first tuple only counts when `PKT_HAS_PAYLOAD` is set and the payload size is non-zero, as `first_tuple` did. `kind` is the first CAC's first byte with `CAC_ACK_BIT` cleared, or 0 if the CAC is missing or empty. `ack_seq` comes from the last CAC of two bytes or more. `find` checks `first` as a shortcut before falling back to the packet or the walk. I'm rewriting `part_digest` over the view and leaving its algorithm alone, since completions still store and compare digests.

The second problem is `Transfer::last_part`, a 64-bit digest of the part taken last. If a different part collides with it, `_frag_part_arrived` answers that part and drops it, and the sender thinks the data were delivered. A stronger hash would only make that rarer. So I'll keep the part's actual bytes: the pointer `_obstack_insert` returns, plus the kind and length, and compare with `memcmp`. One catch: once the last part arrives, the obstack is joined into `frag_data`, so the stored pointer is stale. In that case I'll compare against `frag_data + current_position - last_len` instead. A zero-length data tuple with the same kind counts as a repeat. `last_len` fits in a byte because `_frag_append` refuses anything over `OBSTACK_MAX_OBJECT`.

Answering changes as well. `default_ack` should send the answer from the view's source id, CAC and CAD through `_send_answer`, after the same socket lookup as before. `FragAction::request` becomes a pointer to the view. The view lives on the caller's stack, so it has to outlive `_frag_perform`, and in `j_frag_init_recv` and `j_frag_append` it does. `_send_ack` probably set `PKT_ACKED` on the packet, and that shouldn't disappear. So `_frag_perform` will set a mutable `answered` flag on the view when an answer goes out successfully, and the public calls will copy it into `PKT_ACKED` afterwards. Whether anything else relied on `_send_ack` having side effects still needs a look.

Other code also has to follow: the header gains `TupleRef` and `PartView`, the `FragIo` ack signature changes, `Transfer` replaces the digest with the three fields, and the frame path in the receive module gets a constructor for the view. Test stubs like `no_send` move to the new signature.

Tests should check that a view from a parsed packet and a view from the raw frame agree on every field and on `find`. That includes frames with several CACs, an empty CAC, and a packet without a payload flag. A part matching the last part's kind and length but with different bytes must be taken, not just answered. A repeat of the final part after a multi-part transfer finishes must be recognised by reading the joined data. The public calls should still set `PKT_ACKED` exactly when an answer was sent.